When a search, or an automatic reconnect, finds no inverter, the log says only "Port not found in system." That tells the owner nothing they can act on. The message should also name a [Ports] device that does not exist, so the owner knows which cable to check or which mapping in brevanto.INI to fix.

Today a failed pass logs one "Trying port COMn..." and one "Port COMn Not Found." line per port, then ends with "Port not found in system." The lost-link test expects exactly that after manager.TimerConnectTimer(), followed by "AutoReconnect executed." What the owner can actually fix is the [Ports] mapping, so right after the summary the search should emit a line like "COM1 is <path>, which does not exist: check the cable, or map COM1 to the right device in the [Ports] section of brevanto.INI." It should pick the first mapped device that is absent. That line probably needs the same connection kind and error level as the summary, and the search tests will check both.

In this fixture [Ports] maps every port, so the line names COM1. I'll add a fixture helper, absentLine, that builds the text from portPath, so the tests don't hard-code paths. This test then expects the absent line between the summary and "AutoReconnect executed." The backoff checks that follow should stay as they are.